The relogin test sends its clicks and keys through the window system to the main window and to the relogin dialog. It never makes sure the target window is the active one. Under some window managers input goes astray and the test fails or passes for the wrong reason. It should behave the same everywhere.

The test reloginIsAnsweredBeforeAnythingElse drives input through windowHandle(): F1 or a click on the main window, then Escape or a click on the relogin dialog `again`, then the main window once more. Events delivered this way follow the platform's notion of focus. Nothing activates the target first, so a key can land in a window that is not active, or be dropped. That makes the check on the dialog's answer, and the final mainWindowAnswered(), depend on the environment. Posting events straight to widgets would sidestep the window system, but that defeats the test's point of arriving "as a user's click and keys arrive".

So before the Escape I activate `again` and wait with QTest::qWaitForWindowActive. Before the last use of the main window, once no modal widget remains, I do the same for `main`. Inside useMainWindow I also call main->activateWindow(), the way a click would try to. I do not wait there, because while the dialog is modal, activation may rightly be refused, and the test expects the main window not to answer.